When grant-back statements are generated for a view, the owner is found by a separate query against the table catalog, keyed by table code, that duplicates lookup logic kept elsewhere. The view owner should come from the same owner lookup the rest of the tool uses, so that both paths report the owner consistently and trimmed.

Right now GrantBackStatements resolves the object code first. For a view it calls window.GetTableCode, and for a sequence it runs kSequenceCodeSql. It then fetches the owner with FirstValue, choosing kViewOwnerSql or kSequenceOwnerSql and passing that code. For views, kViewOwnerSql is a private query against RDBII_SYSTEM.RDBII_TABLE by TABLE_CODE. ReadTableOwner, keyed by schema and name, probably already exists elsewhere for table and view owners, so this query is a second path that can drift from it. I'll drop kViewOwnerSql and, for views, call ReadTableOwner(window, schema, name) wrapped in Trim, since I can't be sure it trims its result the way the SQL's TRIM did. Sequences keep their existing query.

The code is still needed for views. It drives the empty-code early return and is passed to ReadObjectGrants. I should confirm ReadTableOwner's exact signature and what it returns when there is no owner. A test should check that a view's grant statements carry the trimmed owner and that sequence output is unchanged.